The sales history screen does not keep itself current. A sale rung up at the till while the history is open does not appear until the screen is reloaded by hand, and changing the dates is not reflected until something reads the period again. The history should read its chosen period as soon as it opens and again whenever the dates change. It should also follow saved sales, payments, users, customers and till shifts, adding new rows in place rather than resetting the whole list. Otherwise the screen jumps and loses the selection and scroll position.

Right now SalesHistoryViewModel is built from a date and a session and reads only when told to, through reload(ModelContext&). Nothing re-reads when the period changes or when the store saves, so the list goes stale. The view probably also builds its own row model with ad hoc roles such as Qt::UserRole + 2, and a refill likely means a full reset, which throws away the selection and the scroll position.

I'll keep the plain constructor for the callers that read on demand. I'll add a screen constructor that takes the AppEnvironment. It connects periodChanged to reload(), and it watches Sale, SaleItem, Payment, User, Customer and TillShift through a StoreWatch on the model context. It reads once at construction. The rows go into a RecordTableModel so that a re-read diffs by record and changes rows in place instead of resetting. Only the badge and struck status are compared, because a sale's number, time and total don't change. The cashier/date detail is a live role. A RecordFilterModel on top applies visibility to the session and the search text. AmountRole has to line up with RecordTableModel::FirstScreenRole, and a static_assert pins that. Without an environment there is nothing to read, so that case is guarded.

The test has to pin several things down. A sale saved while the history is open must arrive as a single rowsInserted at 0 with no modelReset, once change notifications are flushed and events are processed. The new sale must sit first, and the row's display text must be its invoice number. Setting a new start date must re-read at once, and by period only: the store must never load the whole Sale table.